When a pane is undocked for the first time, it floats at its docked size, a little below and to the right of where it was docked, or at a default size near the frame. Two such panes often land on top of each other, so one hides the other, or at least hides its caption. Then the user cannot tell that a second pane is there, or cannot grab it. A newly floated pane should open where it covers no other floating pane, near its intended spot and inside the monitor's work area. When there is no such room, it should at least leave every other pane's caption visible.

At present GetFloatingRect returns the rect the pane last floated at. If the pane has never floated, it builds a rect from the docked size, or from a default size near the frame, and offsets it a little down and right. That rect is returned no matter what else is floating. The pane object only knows about itself, so it has no way to avoid the others. The docking manager holds m_panes, though. So I add a manager method that receives the pane and the proposed rect in screen coordinates and returns where to place it. The pane reaches it through a new FreePlace request code, with a rect field in DockRequest used for both input and output. The frame's request handler sends that request on to m_docker. If SendRequest fails, the pane keeps its own rect.

Inside PlaceFloating I collect the window rects of the other panes that are live, visible and not WS_CHILD, since those are the floating ones. If the proposed rect intersects none of them, it is returned unchanged. Otherwise I try four candidate positions beside each other pane: to its right, to its left, below it and above it. Each keeps the proposed rect's top or left so the pane stays level with where it was meant to go. A candidate must lie fully inside the work area of the monitor nearest the rect, which I test with IntersectRect plus EqualRect, and it must cover no other pane. Among the valid candidates I keep the one with the smallest Manhattan distance from the original corner. I use long long and llabs so the sums cannot overflow. This is simpler than a general free-space search and predictable enough for the user.

If no candidate fits, the pane could end up covering another pane's caption. As a fallback I move the rect down and right by the small-caption height plus 2. I keep stepping until its top-left corner is at least one step away from every other pane's corner on some axis, trying at most others.size()+1 positions. Each other pane can rule out up to two of those positions, but the count bounds the loop, so it terminates. If GetMonitorInfo fails, work stays empty, every candidate is rejected, and the fallback runs.

Tests should cover these cases: a rect with no overlap comes back unchanged; a pane overlapping one floating pane moves to the nearest side that lies on the work area; panes at the edge of the work area skip candidates that are off-screen; docked (child) and hidden panes are ignored; and the fallback staircase does not leave corners together.